The check that thin metal rims count as glasses exists only at the kit level. There, the frames are drawn on a photo and passed straight to the analysis. Nothing shows that the whole worker pipeline gives the glasses error (108) for the same kind of photo. That pipeline converts the photo to grey before handing it to the kit, and it applies the configured background colour and stretch. The rim drawing can only be driven by a face that has already been detected. I want one drawing routine that both the kit tests and the pipeline tests can use, with a pipeline test showing that thin gold rims with a light tint are rejected as glasses.

Today `withThinRims` is a free function local to the kit analysis tests, and it takes an `FK_FACE` as input. From the face landmarks it finds each eye's centre by averaging points 36–41 and 42–47. It also derives an eye width from the eye corners and anchors the temple arms at landmarks 0 and 16. The wire thickness is given as a share of the face rect width and is clamped to at least 1.0 pixel. On top of this geometry it optionally tints the lenses light brown. It then draws three passes: a shaded underside, the wire colour, and a highlight on the lit upper side. All of this is sound, but because it needs a detected face it cannot be reused in a pipeline test, where the photo goes to the worker by path.

For the pipeline I want to draw rims on `p001.jpg` from the pupil positions its label gives, about (560, 545) and (776, 549), and use a fixed wire width in pixels. So the routine moves into a shared header under a `kolvtest` namespace. Its inputs become the image, the two eye centres, the wire width in pixels, the colour and the tint. I prefer this to making the pipeline test run detection first just to get an `FK_FACE`. That would tie the fixture to the kit's output, which is the very thing under test. The lens axes already scale from the gap between the eyes. The pieces that leaned on landmarks now have to be expressed in terms of that gap or the eye centres: the eye-width offset of the lens centres, and the temple end points at landmarks 0 and 16. They will probably be placed relative to the gap. Whatever the shared version chooses for these needs a look to confirm it still fits the kit photos. I should keep the one-pixel floor on the wire, since a 0.004 share of a small face would otherwise round to nothing.

Back in the kit tests, `ThinMetalRimsAreGlasses` now converts its share into pixels by multiplying it by `faceWidth(base)`. That helper probably already exists in the file, and I should check it measures the same rect width the old code used. The test takes the eye centres from a new fixture helper, `eyeCentre(f, first)`. It averages six landmarks starting at `first`. `PaintedDarkLensesAreDarkGlasses` computes exactly that sum by hand, so it switches to the helper too. The old code summed the points and then scaled once; the helper scales each term. The two differ only in float rounding, which the painted ellipses will not notice.

The pipeline test needs the shared header included, and the build probably has to list it for both test targets. The test loads p001 and asserts it is non-empty. It draws gold-ish rims, with the wire colour given in BGR order, a 3-pixel wire and a 0.15 tint, and writes them to a PNG in the temp dir. It sets `cfg.color` to `#C5C9C8` with `bStretch` on, like the other passing-photo tests. It then reviews the file with key "k1".

What the test must pin down is the result of that review. It should expect `ErrGlasses` exactly as the code, and exactly `errorText(ErrGlasses)` as the detail. The exact detail matters: a test with no other failure listed proves that p001 otherwise passes. If the rims also pushed it into a pitch or background failure, the detail would show more than the glasses text, and the test would catch that.

A lossless PNG keeps the thin wire intact until the worker's own grey conversion. The test is therefore exercising that conversion and not JPEG smearing. In the kit test the colour, thickness and tint loops stay as they are, with the failure message still reporting the percentage of face width, so a failing case names its parameters.